Every command handler that logs a vendor library failure repeats the same step: fetch the library's error string and fall back to "unknown error" when it is null. Some files even keep private wrappers for it. I want one consistent way to get this logging text everywhere, so the fallback behaves the same across all libraries and is no longer copied around.

Today Cmd_WatermarkAdd calls GFX_GetErrorStr(result) when GFX_Text_Add fails. It keeps the pointer in a local and passes it to UTK_Log_Print with a ternary that substitutes u"unknown error" for null. The PRX, DVX, IMK, KAD, OCR and PIN call sites follow the same pattern, either inline or through file-local helpers such as ImkText and KadText. The Started helper is a special case: it takes an already-fetched reason string, so every startup line calls the error-string export even when the result is 0.

I'm adding a shared helper, LibraryErrorText, under protocol/LibraryResults.h. It takes the library's error-string export and the result code, and it does the null fallback in one place. Passing the function rather than its return value is what lets Started take an export (ErrorTextExport) and look up the text only when it actually logs. This file probably needs that include unless it already gets it from somewhere. The braces around the if go away because the body becomes a single statement. The log format and the value returned from WatermarkError(result) stay the same. A test should check two things: a null error string still logs "unknown error", and a non-null one is passed through unchanged.